Paths handled by the updater (deleting stale files, creating folders and empty files from the manifest) reach the file system as raw narrow strings. On Windows, a path containing non-ASCII characters is then read in the local code page and not as UTF-8, so those files and folders are missed or created under garbled names. Update runs should handle such paths correctly on every platform, and the rest of the program should do the same.

Today deleteFiles calls std::remove on path.c_str(). createFoldersAndEmptyFiles passes the manifest's std::string straight to std::filesystem::create_directories, std::filesystem::exists and std::ofstream. Those strings are UTF-8 from the manifest and from local listings. A std::filesystem::path built from a narrow std::string is probably read in the active code page on Windows, and fopen/remove definitely are, so non-ASCII names break there. On POSIX the conversion is a no-op, which is probably why nobody noticed. I want one place that turns our UTF-8 strings into native paths, plus helpers for the C-style calls: toNativePath, fromNativePath, removeFile and openFile in fs/native_path.h. I won't patch each call site with ad-hoc conversions. In this file that means removeFile in deleteFiles, and wrapping the folder and file arguments in toNativePath. The logging and isInUpdateScope checks keep using the original string. The <cstdio> include goes away because nothing here needs it anymore.

The same conversion has to happen everywhere else too: directory walking, which must also convert names back with fromNativePath, whole-file reads and temporary writes, checksums, publishing, the server list, the log file and served paths. Otherwise a file could be listed under one spelling and opened under another. A test should create, list, checksum and delete files and folders with non-ASCII names, and check that the names round-trip unchanged.